The page menu (screen 21) has to be a real pop-up list of the current page's items. It needs to keep each page's list position between openings and close cleanly when an item is chosen or a function key is pressed. The pop-up layer can't do this yet. It only lists rows for its own kinds and devices, which it draws as plain text, and no other part of the UI can close a pop-up except through screen 9's handlers.

Today Ui_OpenPopup only builds a list from a kind's own descriptor. Device kinds get their rows from DeviceCount and DeviceRow, and every row is drawn with the pop-up's own DrawRow. The page menu's rows come from the current page's item table, plus chase-type types and the editor-rewritten rows, and they have a custom look with a number word followed by text. So the opener has to supply the row count, the fill callback and optionally the draw callback. I plan to add a second entry point that takes these and make Ui_OpenPopup forward to it with zero rows and null callbacks. That keeps every existing caller's behaviour. The alternative, adding a new descriptor kind with its own fill inside the pop-up code, would tie the pop-up code to menu internals. When the draw callback is null, DrawRow is still used. A negative row count is clamped to 0 by std::max.

Closing is the other gap. The menu must close itself before running a chosen handler, and screen and focus are restored by the menu code from its saved values. So I'm exposing a takedown that only closes the window, frees the slot and keeps the list position, and it is a no-op for a null or already-free pop-up. The parent pop-up becomes current again, so a menu opened over another pop-up returns to that pop-up. A test should check that plain Ui_OpenPopup still opens, for example the palette kind 7 that a message box answers back to, and that taking down a child restores g_pCurrentPopup to the parent.